The pictured terminal in the simulator can only be worked with the mouse. Every keypad key has to be clicked on the skin, which is slow for anyone testing a designed application. Typing on the PC keyboard should press the matching terminal keys: arrows, Enter, Escape, Backspace, function keys, printable characters and the menu key. The key should show pressed on the skin while it is held, just as it does after a click. The menu key should open the popup menu with its first entry active. Ctrl and Alt combinations must keep working as the program's own shortcuts.

Today TerminalView takes input only through mousePressEvent and mouseReleaseEvent. A click records the key code in lastKey_ and its position in keyOrigin_. pressed_ shows the pressed image until release, and releasing on kMenuKey emits popupRequested at that key's origin. The widget never asks for keyboard focus and does not override keyPressEvent, so PC keys never reach it. The first step is setFocusPolicy(Qt::StrongFocus) in the constructor, together with the two key handlers.

Which terminal key a PC key means depends on the model family, and some keys may need more than one code. I don't want that table in the widget. A keyboard map module already exists alongside the keypad code, and I will use its terminalKeyFor(family_, press) and pressStroke. The view's job is to turn a QKeyEvent into a small family-independent description, a PcKeyPress, and to react to the stroke it gets back. The stroke carries the code, the origin to draw the pressed image at, whether auto-repeat is allowed, and whether the key opens the menu. Simulator gains enterPendingCharacter, which commits pending input in the forms. That is probably what pressStroke calls for some strokes, but it still needs a look.

The conversion filters first. Any Ctrl, Alt or Meta modifier yields nothing, so shortcuts pass through untouched. Arrows, Return and Enter, Escape, Backspace and Menu map to named keys. F1 through F12 become Function with numbers 1 to 12 and carry the Shift state. Anything else is taken from event.text(), and only when it is exactly one character, which drops dead keys and composed strings. The Shift flag travels with characters as well, so the map can tell shifted keys apart.

Keys the map does not know are handed to QWidget::keyPressEvent rather than swallowed, so Tab focus and parent handling still work. Auto-repeat is dropped unless the stroke allows repeats, so a held Enter does not fire many times. For the menu key, pressed_ stays false because the menu opens right away rather than on release. That is why popupRequested gets a second argument: from the keyboard, the receiver should activate the first entry so the arrows work at once. The argument defaults to false, so the mouse path is unchanged.

In keyReleaseEvent, auto-repeat releases and releases while nothing is pressed go to the base class. Any other release just clears pressed_ and repaints. There is one rough edge: a mouse press and a key release can interleave. The simple flag seems acceptable here, since either release clears the image.

Tests should cover several things. A Ctrl combination yields no stroke. F5 maps to function 5, and Shift+F5 carries shift. Multi-character text is ignored. An auto-repeated non-repeating key does not press twice. The menu key emits popupRequested with fromKeyboard set to true and leaves pressed_ false. A normal key sets the pressed image until release.